The restore fail-fast test requires each fault case to finish in under 15 seconds of wall time. On a busy machine, such as during parallel test runs, it fails because the agent gets only a share of the processors, not because the designed waits were exceeded. The bound should stay meaningful without causing these false failures.

Right now WithinSecondsAtTheDesignedWaits waits up to 120000 ms for the agent and then truncates the elapsed steady_clock time to whole seconds. It expects that count to be below 15. That fixed limit assumes the machine is otherwise idle. When other tests load the CPUs, the agent's timers and work stretch out, and the check fails even though the code under test behaved as designed. The same problem applies to the refused-backup test's 10-second limit, so both need one shared helper.

I want to stretch the bound by the one-minute load average divided by the online processor count, never going below a factor of 1. If getloadavg fails, the bound stays at the base value. Simply raising the constant would hide real regressions on idle machines. Comparing the durations directly also avoids the truncation to whole seconds. A scaled bound could be close to the old 120-second wait, so I'm raising that wait to 300000 ms. Otherwise a slow but legitimate run would be cut off by the wait instead of being judged by the bound. The exit-code, reason-text and no-"Operating system error" checks stay as they are.